The trailing comments on the fields of the statement-line struct, TabloHesabi, do not start in the same column. The comments on kod, ad and tutar sit one column left of the comment on ters. They should line up so the struct reads cleanly and a formatter pass leaves it unchanged.

In TabloHesabi the comments after kod, ad and tutar start one column earlier than the comment after ters. The ters line, "bool ters = false;", is the longest declaration and has one space before its comment, so its comment sets the column. The three shorter fields were padded to an earlier column. The result is a ragged comment block, and probably a formatter or lint diff whenever someone touches the struct.

The fix is to add one space of padding before the comments on kod, ad and tutar so they all start where the ters comment does. I could instead pull the ters comment left, but then that line would have no space before "//". Padding the shorter lines is the smaller and more natural edit. Only whitespace changes. The field names, the default values 0 and false, and the comment text stay as they are, so behaviour is identical and no test needs to change beyond the existing build passing.